klvhost applies one set of render settings to a whole session, and every render sends blocks of one fixed size. A DAW does neither. It changes buffer sizes between and during renders, sometimes sends blocks longer than the size it prepared with, and moves parameters from its audio thread. So we cannot check that the plug-in stays sample-exact when block sizes vary, or when those sizes meet automation.

Each step should take the settings given before it on the command line. `--block-sizes` should cycle through a list of sizes in turn. Each render should report the block sizes it used. Misplaced or malformed options should fail with one clear error line.

Today `CommandLine` holds a single `RenderSettings render` next to the ordered `actions`, so every render in a run shares one sample rate, one block size, one input and one automation setup. The bypass test reflects that. It renders the demo once, then starts a second process to render a single copy at block size 97 and compare bytes. Testing another block size means another process, and there is no way at all to send blocks of different sizes within one render.

To model a DAW, settings need to belong to steps. I'll move `Action` below `RenderSettings` and give each action a copy of the settings in force when it is parsed. Settings then accumulate along the command line, and a later render inherits whatever the earlier options set. I prefer this over keeping the global struct and adding per-render overrides. It keeps one rule, "the settings given before it", and `initialSettings()` can still answer what the plug-in is loaded with. `RenderSettings` gains a `blockSizes` list that is used in turn through `sizeOfBlock(index)`, and `blockSize` keeps its meaning as what the plug-in is prepared with. Because a list can hold blocks longer than the prepared size, `largestBlock()` gives the longest block a render sends, which buffer sizing probably needs. How the host uses it still needs a look.

Per-step settings bring new edge cases. An option that follows the last step would silently do nothing, so the parser tracks the last `--` option seen since a step and reports "after the last step". Every entry of `--block-sizes` goes through the same integer parse as `--block-size`, with bounds 1 to 65536. A bad token therefore reads "malformed block size", and a zero falls under the "block size must be" message. Timed changes are applied from their text forms on the message thread, which an automated render leaves to the switches, so a step whose settings hold both `--automate` and `--change-at` is rejected with "cannot be combined". That check runs as each step is added, against the accumulated settings. I'll also cover a zero switch rate for `--automate` in the error table. Scheduled changes stay in time order, with simultaneous ones in the order given.

The test helper header currently defines `bundle()`, `runHost` and `runOnBundle` inline. I'll declare them and define them out of line. I'll rename `bundle()` to `klvBundle()` so the bare name no longer collides with anything, and add `HostRun::steps(action)` to return every result of a kind, not just the first. In this test the `using` declarations for `runHost` and `runOnBundle` move into the anonymous namespace, and the one `bundle()` call becomes `klvtest::klvBundle()`. Each render result must report its `file`, its `blockSize` and, when a list is given, its `blockSizes`, so the test can tie outputs back to their settings.

The bypass test becomes one session with three renders. The first uses `--block-size 97`. The second is prepared at 512 and cycles 1, 7, 512 and 100. The third is prepared at 64 under `--automate 7:5` while the inherited list still sends blocks up to 512, longer than prepared.

For each render the test pins down three things. The reported `blockSize` must match the setting. The written file must equal the demo byte for byte. The statistics must match the plain demo render. The second render must report `blockSizes` as exactly `[1, 7, 512, 100]`. The render count must equal the number of settings groups. `SCOPED_TRACE` names the settings group behind any failure. Separately, the error table gains the new malformed, misplaced and conflicting cases, each expecting its message fragment.